The scanner behind list and test searches for the payload marker differently from the stub. When a false first half of the marker sits just before the real marker, the scanner skips past the real one and misses the payload. Both must agree on where the payload starts.

Today findMarker in the scanner keeps a 4-byte little-endian window. Once the window matches the first half, it reads the next 4 bytes. If those are not the second half, it clears the window and count and resumes searching after those bytes. Take a stub that ends with the first half and is followed directly by the real marker. The next 4 bytes read are then the real first half, not the second half, so the real marker's start is consumed and the search passes over it. The stub, by contrast, takes the first place where all 8 marker bytes stand. So list and test probably report no payload, or a different one, from what the stub would run.

I'll switch to a 64-bit sliding window over the last 8 bytes and compare it with the full marker loaded via loadLe64 from payloadMarkerBytes. No reset and no look-ahead are needed, so overlaps resolve naturally. Using whole-marker bytes instead of patching the reset logic also drops kMarkerHalfBytes and the half getters here. The offset stays position minus kPayloadMarkerBytes. A test should prepend "stub" plus four marker bytes to a minimal payload and expect a clean scan with payloadOffset equal to that prefix length.